The fixed timeouts in the desktop test helpers, like the 10-second patience in PumpUntil, are tuned for an ordinary machine. On a slow or heavily loaded run they expire early and report faults that are not real. Every wait should stretch to suit the machine it runs on.

Right now kPatienceMs is a constexpr 10000 and is the default timeout for PumpUntil. The other helpers (the timed pump, AwaitPictures, AwaitOnScreen, the drain) also wait in plain milliseconds. Another test file is moving to test::Scaled on its own constants, making them runtime const values. I could do the same here, but then kPatienceMs would stop being a compile-time constant. I also want timeouts that callers pass to PumpUntil to be stretched, not only the default. So I'll keep kPatienceMs as the base figure and apply the run's TimeScale() at the moment each wait happens. That puts the scaling in one place instead of at every call site.

The header pulls in time_scale.h and its comments say that every wait is measured on this run's machine. The implementation still needs the real change, and I need to look at callers so none of them passes a value that is already scaled, which would get scaled twice. A test should pin down two things. With a scale of 1, nothing changes. With a larger scale, a condition that never holds makes PumpUntil wait proportionally longer, while a condition that already holds still returns at once.